Today the export files for ASDPC (UVD.TXT and LEHRER_ASD.TXT) are written without any check. A file that ASDPC will reject can go out silently. The plausibility check exists, but only as a separate run over all data. Before a file is written, its own check should run. If it finds errors, the person is told how many and asked whether to write anyway, or, on the desktop, to look at the findings instead. Notes alone should ask nothing. Counting has to stay quick even when a big UVD table has an error on every record.

Right now `checkData` calls `checkUvdTxt` and `checkLehrerAsdTxt` one after the other, each pushing into one shared vector. It then stable-sorts the results: UVD.TXT first, then by `tableRank`, then by record. The only entry point checks both files. A writer that wants to gate its own file has nothing narrower to call, and nothing cheaper than building every finding sentence. The rule functions now take a `FindingList` that names the file. That list can also run without an output vector, in which case it only counts errors, so I need to rework the callers here to fit.

I'll add a small `checkInto` helper in the anonymous namespace. It dispatches on the file name: for `uvdTxtFile` it runs the UVD rules, and otherwise the LEHRER_ASD rules with `schoolYearStart(today)`. A generic `check` then loops over the files it is given, makes a collecting `FindingList` for each, and keeps the existing sort. I'll switch the sort's literal "UVD.TXT" to the shared constant. `checkData` becomes `check` over both files, and `checkFile` is `check` over one file with today's date. So the ordering and content of `checkData` stay as they were.

`confirmWriting` first counts errors with a list that has no output vector, wrapped in `ui.busy(true/false)`, so a table with an error on every record never builds every sentence. I could have collected everything and called `hasErrors`, but that defeats the purpose of the counting list. Zero errors returns the default decision, which writes; notes are never counted, so they ask nothing. Otherwise I ask `askWriteDespiteErrors` with the count. "write" means go ahead and "dontWrite" means `{false, {}}`. "showFindings" falls out of the switch and reruns `checkFile` to get the full sentences. That second pass costs more, but only when the person actually asked to see the findings. The default-constructed `WriteDecision` has `write` true.

Callers change too. `writeLehrerAsd` now returns findings so the desktop can show them, and the UVD writer probably needs the same treatment. Every `Ui` implementation, including the test script UI, needs `askWriteDespiteErrors`. Tests should pin down a few things. A clean workspace writes without any question. Notes alone don't prompt. The error count in the message is correct. "dontWrite" writes nothing and returns no findings. "showFindings" writes nothing and returns only the findings of the chosen file. `checkData`'s order is unchanged.